Spectra whose filter text the index did not keep are never decoded ahead. Stepping through such a file, or through those spectra, waits on every decode while kept-filter spectra are served early. Unkept spectra should be read ahead like any one filter.

Today `DecodeAhead` marks `m_asked` only for kept filter numbers. `Points` skips the mark when the entry's filter is `FilterTable::Unkept`, and `Plan` treats an Unkept entry as never asked, so it always steps past it. The cause is the indexing: `m_asked` is sized by `index.filters.size()` and indexed by the filter number directly, and Unkept has no slot. I want Unkept to act as one more filter. I will grow `m_asked` by `-Unkept` and index it at `filter - Unkept` through a small `asked` accessor that returns a `vector<bool>` reference. That is cheaper and simpler than keeping a separate flag with its own branches. It probably relies on Unkept being a small negative number, which I still need to confirm. `GoesAhead` still decides each asked entry.

The same Unkept test also sits in `IndexBuilder::append`. I will fold it into a `FilterTable::idOf` helper that leaves Unkept as it is. A test should ask for an Unkept spectrum and check that the next Unkept spectra get planned, but not spectra of kept filters that were never asked for. It should also check that a pass reset clears the Unkept flag too.